When the media send timer wakes late, the backlog is paced out one packet per tick, about 10 ms apart. Every packet after the stall therefore keeps reaching the peer late until the send position catches up. Instead, a late tick should send all the audio that is due, so that only the stall's own audio is late. Packets must still not be dropped for stalls up to the catch-up bound.

Today OnSendTick records tickPosition and stops its loop after one packet (sendPosition_ == tickPosition). When it is still behind it asks to be woken again in kCatchUpGapMs, and after any send it never asks for less than that gap. With a 100 ms late wake-up, the packets for the next several ticks each go out 10 ms apart. So the lateness spreads to audio that was produced on time, and the peer hears a long smear instead of one short delay. The peer's jitter buffer already absorbs a burst, just as it would after any network delay, so pacing buys nothing. I'll drop the per-tick limit and let the loop run while now - sendPosition_ > packetTime. nextDue then becomes simply the time until the next packet is due, and kCatchUpGapMs goes away.

The kMaxCatchUpMs clamp stays, so a suspended machine still skips ahead instead of flooding the peer, and the timestamps show the gap. The header comment has to describe sending everything at once. The tick-sequence test changes: the tick at 105 sends positions 20 to 80 and asks for 16 ms. The stall test should assert that packets after the stall leave within a packet time (plus the tick's millisecond) of their position. It should also check that nothing is lost below the bound and that a 5000 ms stall still skips ahead.